Expression evaluation pays an out-of-line call for every operand it reads: the lazy value accessors on data objects, the variable-to-data casts, and array element reads with bounds checks. These sit on the hot path. Make the common case cheap without changing behaviour, including the out-of-bounds error.

Today TDataSingle::Value() and TDataArray::ValueArray() are defined in the .cpp file. Each checks whether its unique_ptr is null and, if so, creates the value through TValue::Create or TValueArray::Create. After the first use that check always finds a value, yet every read still crosses a call boundary. The same applies to the trivial static_cast accessors Single(), IndexVariable() and Array(), and to CheckIndex, GetAsInteger, Read and GetAsFloat on the value arrays. I am splitting each lazy accessor in two. The inline header part returns the existing object. An out-of-line Make* function does the creation unconditionally, and the header only calls it when the pointer is null.

I am not inlining the creation itself. That would pull TValue::Create into every caller. For the same reason, the throw in CheckIndex moves into a [[noreturn]] static ThrowOutOfBounds, so the inlined check stays small and the message text stays the same. The variable header now has to include the data header, because the inline casts need the complete types. Tests should check three things: first access still makes a default value, repeated access returns the same object, and an out-of-range index, negative or at or beyond the array size, still throws the same message.